Writing a hex image to a target today programs flash and configuration words, but any ID locations or data EEPROM bytes in the image are left unwritten and unchecked. Writing should program them and verifying should compare them too. Images that hold neither should behave as they do now.

TargetOperations has steps for program flash (WriteProgramFlash, VerifyProgramFlash) and for the configuration words (WriteConfigurationWords, WriteConfigurationWord). Nothing writes the ID locations at 200000h or the data EEPROM. An image built with __idlocs or de directives therefore loads, but those bytes never reach the chip. I'm adding a public pair, WriteIdAndEeprom and VerifyIdAndEeprom, that the write and verify sequences call. The private helpers behind them are WriteIdLocations, WriteEepromByte, ReadEepromByte and a HasIdOrEeprom guard. When the image holds neither region, no commands go out, so existing flows and their link traffic stay as they are. Only the EEPROM bytes the image marks present get written. The rest of the EEPROM stays erased rather than being overwritten with FFh.

The session's write and verify paths still need a look to call these in the right order, since ID and EEPROM writes probably shouldn't disturb the configuration words. A test should assemble an image with sparse ID and EEPROM values, including the last EEPROM address. After a write it should read back the ID page and EEPROM, and check that unset ID bytes stay FFh and that configuration survives. Verify should pass, then fail when a single ID byte or EEPROM byte is changed.